Some of the test sources are not laid out the way the project's formatter would lay them out. This shows up as stray alignment, hand-wrapped lines and odd include order. Running the formatter over them gives churn unrelated to real work, and that churn hides real edits in review. The tests should match the formatter's output and keep their meaning.

In the work-budget test, the expected refusal message in CountsAllCirclesOfAnEvaluationTogether starts on the same line as r.why, with its continuation aligned under it. The formatter wants the message broken onto its own line after r.why, with both string pieces indented together. I only move whitespace. The two adjacent literals still join into exactly the same text, so the test pins down the same message: about 2.9e+08 steps against 2.7e+08 affordable, with circle 1 (20 x 16 sightings) as the largest.

This is one of several test files that need the same treatment. Others have padded trailing comments, collapsed if/else bodies, rewrapped calls and swapped includes. I prefer running the formatter to hand-tidying each file, so the result is reproducible. The check afterwards is that the tests still build and pass unchanged, because no assertion's value should differ.